Each front end starts a game in its own way. The replay runner, the desktop window and the web page each build the session, check for a damaged save and word the notice themselves, and each words an internal-error stop differently. The replay runner also keeps its own private helper for choosing and cleaning up the save folder. The result is drift: a damaged save or an internal error can be reported differently, or not at all, depending on how the game was launched. Starting a game and reporting what happened at start should behave the same everywhere.

Today the replay runner builds its `Session` directly from the `SessionOptions` and then calls `TellDamagedSave(session.Game(), err)` to say whether the stored save was unusable. The web entry does the same job differently. It constructs the session, calls `LoadFontEarly`, and then checks `damagedSave` itself to show its own sentence. The window front end has its own copy of the start sequence too. Each also formats a stop message by hand. Three copies of one rule is the reason they drift.

I want one shared start routine that hands back both the session and any notice text. Each caller then only decides where the notice goes: the replay runner writes it to `err` behind the usual "vexa: " prefix, and the page passes it to `PageSay`. The callers should stop reaching into `Game()` to decide what to say. Whatever start-time work the page does now, such as loading the font early, probably belongs in the shared routine too. I still need to check that the replay and window paths are fine with that.

The replay's folder handling moves out to a shared unit alongside `EnterFolder`, which today lives in the command-line code. That is a class whose destructor restores the previous working directory and removes a temporary folder, plus its `Enter`. I am not just exposing the class where it is. Its `Enter` takes the whole `ReplayOptions` and `Replay`, but it needs only three things: the folder, the optional save image and the replay file name for messages. Passing those directly lets it be used without the replay types, and the command-line code keeps calling `EnterFolder` through the new header. Its behaviour should stay as it is now. With `--dir` it enters that folder. With no folder and a replay that carries a save, it makes a `vexa-replay-XXXXXX` folder under the temp directory and removes it afterwards. Without a save it stays where it is, and a failed `PlaceImage` is reported against the replay file. Once that moves, the replay file may no longer need the command-line header, but I should confirm where `ReplayOptions` is declared before dropping it.

Tests should pin down a few things. A replay that brings a save still leaves no temp folder behind and restores the working directory. A replay whose save is damaged prints exactly one "vexa: " notice before any step runs. An unwritable `--dir` still warns but proceeds. The web and window builds should report a damaged save and an internal error with the same wording the replay runner uses.